Stock counters have no way to recount rows whose first count looks wrong. The count sheet needs a recount action that opens a recount window for the current process. When recounts are saved there, the sheet should show the recounted quantities without the user reloading it by hand.

The count sheet already opens other layers by name through OpenWindow, and so do the count import and the other registered windows. The recount window is already built, so this file only has to register it under the name the sheet will ask for. Without an entry in registerWindows, an OpenWindow call for "frmRecount" would probably find nothing and the menu command would do nothing. So I include its header and add the name next to frmFilter, pointing at FrmRecount::open, the same way the other window classes are registered.

On the sheet side, mnuRecount opens the window by that exact name and passes the process ID. It reloads the rows only when the result map reports a change. A test should call the sheet's recount command and check that the registered window opens for the current process. It should also check that the rows reload only when the window reports saved recounts. Saving before the window opens should happen after asking the user.